Only the save path can fingerprint a file today: it records device, inode, size and modification time so it can refuse to overwrite a file that changed on disk. The helpers that build this fingerprint are private to that one source file, and the fingerprint type sits with the header-card editing structures. The FITS median statistics also need to check that a file is still the one that was read before. Without that check they could report numbers for a different file. That reading code should be able to check a file's identity and state the same way.

Right now the file-saving code holds two helpers in an anonymous namespace. One turns a struct stat into a TOtiskSouboru from st_dev, st_ino, st_size and st_mtim. The other does the same from an open descriptor through fstat. UlozSoubor uses the stat form twice. The first use compares the target's identity with StejnySoubor. The second, after writing, refuses to replace a file whose fingerprint no longer equals the recorded one and returns ZmenenNaDisku. The struct itself is declared next to the card-editing types, so anything outside that area can't use it without pulling in unrelated declarations.

I want the new median-from-FITS routine to open the file, take a fingerprint of its descriptor, and return NelzePouzit if it differs from the one it was given. So the struct and both helpers go into the low-level file I/O header and its source. That header gains sys/stat.h, and the data-representation header, which the median code uses, includes it. I rename the stat helper to OtiskStat because a free function called plain Otisk in a widely included header is too generic. OtiskFd keeps its name. Here, in UlozSoubor, the only work is to drop the local definitions and call OtiskStat at both points. Its behaviour must stay exactly the same.

Edge cases stay as they were. A default fingerprint has Velikost -1, so StejnySoubor is false for it. OtiskFd returns false when fstat fails. For tests, saving over a file that was modified or swapped during the copy should still give ZmenenNaDisku. Saving a copy onto its own source should still give CilJeZdroj. A median request with a stale fingerprint should be rejected.